The red devil is still written by hand: its own constructor sets up every wave, it has a forwarding method for each jaw and fin, and its own animate and draw routines. Its wave lengths also sit in a separate table that repeats the counts the animation uses, so the two can drift apart. Other fish are moving to a single declarative description that covers the tail, the fins, the jaws, the mouth timer and the step order. The red devil should join them and animate, draw and report its wave lengths exactly as it does today.

Today CFishRedDevil derives from CFishBase. Its constructor fills m_tailWave and the five fin waves, gives m_finWave and m_finWave2 a RandomCounter each with amps 0.01 and 0.005, and then calls FinishConstruction. Animate runs FollowHeading and StepTailWave over kSegments, then SpreadFins over 4 values, FlipFins over 3, StepWave1 to StepWave5 over 13, 21, 8, 9 and 27, and finally StepJitter. DrawParts maps meshes to wave arrays through a local kWaveOf. WaveLength reads kWaveLengths, and that table repeats the same counts per mesh. The shape constants kTailShape, kLowerJawRamp, kUpperJawRamp, kMouthTimer, kFin, kPectoralWave and kPelvicWave are declared near the top, apart from the waves they drive.

The sample fish and the amago are already being moved to a FishDescription that a shared base reads. The red devil has two jaws, one of them on a timer, so it fits CFishLipped. I am not keeping the virtual overrides with only their constants moved into tables. The point is that the step order, the step counts and the mesh-to-wave map should be written down once. With kSteps and kWaveOf in place, WaveLength can come from DescribedLengths(kDevil, i) and the hand-kept kWaveLengths can go. Working it through, mesh 1 gets 4 from kSpread and mesh 2 gets 3 from kFlip. Meshes 3 to 9 get 13, 21, 21, 8, 8, 9 and 27. The meshes marked -1 should come out as 0, which matches the old table, but I need to confirm that DescribedLengths returns 0 for -1.

The values carry straight over. The tail uses {5, 10, 0.01f, false} with the wave {0, 0, π/16, 0.01, π/6}. The five fin records keep their old numbers and shapes, with the pectoral wave inline as threshold 2 with zeroFirst and the pelvic wave as RampUp with k 0.01. The jaw section holds the rest. The lower jaw is the spread jaw, with the Falling ramp, zeroFirst and step 0.005. The upper jaw is the timed one, with the default ramp, step 0.01 and timer {20, 0, nullptr}. The step order stays Heading, Body, Jaw, TimedJaw, the five Fin steps, then Jitter. Unlike the sample fish, the red devil has no second pass over the jaws, so I leave that out.

The risky part is the random draws. The old constructor and its comments call out the heading's draw, two RandomCounter calls and a final draw in FinishConstruction that no member keeps. CFishLipped has to make the same draws in the same order, or every red devil after construction starts in a different phase. I still need to check its constructor against this. The old code also passed m_bMouthClosed != 0 to SpreadJaws but passed m_bMouthClosed itself to FlipJaws. I should make sure the shared jaw steps treat the flag the same way.

Separately, Back and Belly switch from ContourAt to SectionOutline with OutlineEnds::Hold. That is probably the shared replacement, and Hold should match ContourAt's behaviour past the first and last sections. I will verify that before trusting it, because it changes the body shape if the ends behave differently.

The header has to lose the per-fish methods and members that the description now covers, and Mesh and Spec stay as they are. A test should pin WaveLength(i) for every mesh to the old values. It should also record several frames of the animation from a fixed seed and compare them with frames from the current code, including a run long enough to cross the 22-call mouth flip, and it should check the state of the random stream just after construction.